Game-flow entries of type "seek" currently have nothing that builds them, so the hidden-object levels cannot be played. The script's startup should make those entries produce a working hidden-object scene, the same way other scene kinds are created when the game flow reaches them.

In ReefRunnerScript::Start the script binds itself as the game's current state machine. It then registers the create-scene command and the shell dialog prototypes, and forces the splash state. Nothing in this file maps the "seek" kind to a scene class. Per the new header's comment, the script is meant to make one SceneSeek for every game-flow entry of type "seek". The hidden-object scene now exists as its own class, so what is missing is the link from the kind name to a factory. Registering it with RegisterSceneKind(u"seek", ...) and a lambda returning std::make_unique<SceneSeek>() keeps scene creation data-driven. It avoids special-casing the kind inside the importer.

The registration has to happen before ForceState, so the kind is known before any scene loads. I also need to include the SceneSeek header here. I should check that RegisterSceneKind takes a u"" name and a callable returning a unique_ptr<Scene>, and that a duplicate kind name is handled sensibly. A test should load a "seek" entry and confirm a SceneSeek is built. An unregistered kind should still fail as it does today.